Several sources no longer match the project's clang-format style. Lines run past the column limit, one-line if/else bodies and lambdas are crammed together, and table columns don't line up. The code should be brought back to the formatter's output with no change in behaviour, so reformatting later produces no noise.

In ChdFileCrc the loop reads the container in buffer-sized pieces. It stops early when `stop` is set, and otherwise builds a span `part` over `buffer` sized to the smaller of the buffer and the bytes left. It then reads that span with PreadExact and folds it into the CRC. The statement that builds `part` sits on one line that runs past the column limit, probably 100 columns judging by where the other wraps fall. I will break it after `buffer.data(),` and align the second argument under the first, the way clang-format does. I could rename or hoist the length into its own variable, but that is a code change, and I want the formatter's own output so later runs leave this line alone.

Nothing about the loop changes. The size cap, the early return of an empty optional on stop, the error path through kChangedWhileRead and the CRC update all stay the same. The same pass touches other sources too: wrapped strings, split if/else bodies, realigned tables and comments. Those should also be whitespace-only. The one real change made alongside is the copy-hunk cache sharing through the map entry's `source`, and it needs its own review and tests. For this file, existing tests that compare the CRC of a CHD file are enough, since the output must not move.